The in-process playthrough test for Bridges Galore (level 9) is named for one thing, entering the north room off the bridge's middle, but it also checks a second thing: the walk east through the opened door into the alcove. That second check is tied to the first run's end state, so one failure hides the other. Please narrow the test to the bridge walk its name and comment describe.

Right now BridgesGaloresNorthRoomIsEnteredOffTheBridgesMiddle plays the level's whole script with a detour spliced in at step 18 ("20 A x<9.2" then "150 W z<4.6") and expects no unmet lines. It then builds toTheSwitch from lines 20 to 27 of the same script, adds "30 S z>4.2" and "120 D x>13.4" after step 8, and plays that too, on the same Playthrough. The second play only makes sense if the first left the robot, the crate and the switch exactly where the slice expects them. So any drift in the bridge run shows up as an alcove failure, and the alcove check is really a claim about door collision, not about the bridge. I am keeping the first play, the one the name promises, and dropping the toTheSwitch slice with its extra variable. I am also rewriting the comment so it no longer mentions the door and alcove.

A related unit test for the falling platform changes the same way. Only the check that a robot on the next block, its box over the platform's edge, does not trigger it (Touch for 64 frames, m_IsTriggered stays false) survives, moved into AFadedPlatformLeavesTheGridOnceWhereItWasEntered. Whether the door/alcove behaviour still needs coverage somewhere else, ideally as a small gameplay test that does not depend on a playthrough's end state, still needs a look. What this test should pin down is simply that walking the bridge off its middle, past the thrown crate, still reaches the north room.